When an https client meets a plain-text port, the failure text today always says the server "did not answer TLS". That is misleading when a plain HTTP server actually answers the hello with an HTTP error. The message should say so, and suggest that the URL may need http. The silent case should keep its current wording.

The TLS client should look at the first record header it receives during the handshake. It should tell a TLS answer, a plain-text answer and no answer apart, and attach a different note to the handshake failure for each. To test this, the test server needs to behave like both kinds of plain-text server. Right now, the session fetcher test and the TLS stream test each build their own plain server inline. That server only reads the hello and then drops the socket, so it never answers. I'd rather give BeastAcceptor a shared factory than copy a second lambda into both tests.

The factory reads what the client sends first. If asked to answer, it writes a minimal "HTTP/1.1 400 Bad Request" with Content-Length 0 and Connection: close, the way a real HTTP server would. It then shuts down its send side and keeps reading until an error comes. Draining like this means the server does not close with unread client data, which could reset the connection and lose the answer before the client sees it. Errors go into one error_code and are otherwise ignored, since a client that leaves early is normal. The tests should check that the silent server still yields "the server did not answer TLS: a plain-text port?". They should also check that the answering server yields "the server answered in plain text: does the URL need http?" and never contains "did not answer".